The lag direction can follow the object's own right, up and forward axes, but it cannot follow the world's right, up and forward axes as seen from the object. Users need those world axes, given in the object's coordinates, so the lag keeps a fixed world direction however the object is rotated or scaled.

Today `objectAxes` holds the object's right, up and forward vectors as its columns; these serve codes 2, 3 and 4. `objectWorldAxes` stores the same three vectors again, one per row, for the node sample record. `newTime` fills it only while node inputs are enabled, and `haveObjectWorldAxes` marks whether it is valid. That copy is just the transpose of data we already hold. Nothing gives the world's axes in the object's frame, which codes 9, 10 and 11 need. I am reusing `objectWorldAxes` for that purpose and dropping the flag. Its rows become the columns of the inverse of `objectAxes`. The node sample record can probably read the object's axes straight from `objectAxes`, which needs a check.

I take the true inverse instead of the transpose, because the object may be scaled or sheared, and then a transpose would be wrong. A zero scale makes the matrix singular, so I need a defined fallback for that case. Evaluate calls may overlap, so `newTime` should compute the inverse every time and leave evaluate read-only. The evaluate code for codes 9 to 11 and the node sample code also need updating. Tests should cover a rotated object, a non-uniformly scaled object, and a degenerate scale.